On the loopback platform, the injected channel and page scripts stay in the served document as script elements. Their text, which carries the bridge key, can then be read back from the page. A web view that injects scripts itself leaves no such copy. The loopback platform should behave the same way: each injected script runs, but its text does not remain in the document.

Today scriptElement wraps a script as "<script>" plus the text, with any "</script" escaped so it cannot end the element early. The channel script and then the page scripts go right after the head's opening tag. Those elements persist in the DOM, so anything that later reads the document can see the bridge key in the page scripts. The simplest fix is for each element to remove itself as its first statement. I will prefix every element with "document.currentScript.remove();" and a newline. currentScript is the element that is running, and removing it does not stop the rest of that script from executing. Because the change sits inside scriptElement, the channel script gets it too.

Alongside this, the page scripts should act only in the app's own top document. So PageScriptOptions gains an appOrigin, run fills it from the platform, and the scripts can stop early in frames or in top documents of other origins. In the loopback test I will build the expected element prefix once. The test then pins that the body starts with the head tag followed by that prefix, and that both page scripts appear with the prefix, in order, before the title. The test still expects the existing escape of "</SCRIPT" in the second page script.